On ARM images, disassembly stores an instruction for every branch and a label for every branch target. Trimming then drops most of those labels and turns their branches back into byte copies. That means memory is spent on a large program that is mostly thrown away. I want a way to build an ARM stored program that comes out already trimmed and never holds the dropped labels or branches. Its labels, indexes, counts and encoded streams must match what storing and then trimming gives today. A branch that must be trimmed but has no bytes has to fail cleanly, as it does in a direct run.

Today the test class covers two paths. One is the plain stored program, which is emitted, indexed with DefaultAssignIndexes and then passed through TrimLabels. The other is direct encoding, which runs twice and has a failure case for a trimmed branch without bytes. The program header is gaining a third mode. Its first disassembler run only counts rel32 references, and after StartTrimmedStore the second run stores instructions as TrimLabels would have left them. That mode needs tests in this file that pin it to the existing path, and the new slots have to be declared in the private slots list.

The strongest check is equivalence, not hand-written expectations. In storesTrimmedAsAStoredProgramAfterTrimming I build a reference program the old way (emit, assign indexes, TrimLabels, Encode) and then build the new one. After the counting run I check that nothing was stored: instructions and rel32_labels are both empty. After the second run and TrimLabels I compare the kept rel32 and abs32 labels one by one by address, index and count. I also write both encoded programs into ByteSinkSets and compare every stream's bytes. I assert that the first kept rel32 label has index 5. That guards the point that kept labels keep the indexes they had among all labels, not indexes renumbered among the survivors. I could have tested against the direct-encoding path instead, but that gives no instruction list to inspect. The stored-then-trimmed program is the behaviour this mode promises to reproduce.

The instruction count needs its own check, because the new mode joins a trimmed branch's copy onto an adjacent MULTIPLEBYTES copy. Adjacent copies encode the same anyway, so the streams alone would not catch a missed join. The existing emitArmBranches helper keeps the branches far apart. There the 15 trimmed branches become 9 copies, because a 2-byte branch directly before a 4-byte one merges. Alongside them are 21 kept branches and 4 other instructions, for 4 + 9 + 21.

For the joining logic I want a second emitter, emitArmCode, that writes everything from one static buffer. It writes the origin, 2 bytes, then for targets 1 to 8 it writes that many 4-byte branches to the target followed by 2 more bytes, and then the ARM relocs. With kLabelTrimThreshold at 5, targets 1 to 5 are trimmed (15 references) and 6 to 8 are kept (21 references). Everything from the first 2 bytes through the bytes after target 5 is contiguous, so it should collapse into a single copy. The 2-byte tails after targets 6, 7 and 8 give 3 more copies. The count is 1 + 1 + 21 + 3 + 1, assuming the origin and the relocs each store one instruction, which is probably so given the first row's arithmetic. A test of this kind is also where a bounds slip in the adjacency check (bytes + length equal to the next bytes) would show up.

The edge case to keep is a trimmed branch with opSize 0. With no bytes it cannot become a copy. Mirroring failsADirectRunOnATrimmedBranchWithoutBytes, I emit a single byteless EmitRel32Arm to one address in kStoreTrimmed mode. The counting run and StartTrimmedStore must succeed, and the second emission must fail with trimFailed() set. That flag is what the element-level caller uses to report a trim failure instead of a disassembly failure.

I drive both rows through one data-driven test, taking an Emitter and the expected instruction count as columns. That way the far-apart and one-stretch layouts share every comparison, and each adds only its own count.